When the RASPA3 NVT initialisation refuses or fails for a reason it can explain, such as cellkit missing from the Python environment, an unreadable file, a bad value or a runtime error in the packing, the user gets a raw Python traceback mixed into the dumped stdout and stderr. The user should get the run's own one-line message as the error. Real bugs in the script should still show the full traceback so they can be diagnosed.

Today raspa3_script is a one-line Python program. It imports pack_with_raspa3, loads the arguments JSON from argv[1] as bytes, calls the function and dumps box_len and coords to argv[2]. Any exception escapes, so Python prints a traceback and exits non-zero. raspa3_pack_subprocess then fails with "raspa NVT init failed (exit …)" followed by all of stdout and stderr. An expected refusal and a genuine fault look the same, and the meaning is buried in the traceback.

I am rewriting the script as several lines with a try block around the import and the call. It catches ImportError, OSError, ValueError and RuntimeError, writes {"error": str(e)} to the result file and exits with code 3. Other exceptions, such as a TypeError or KeyError that points at a bug in the script or in the arguments it was given, still propagate with their traceback. In C++, when exit_code is 3 and the result file exists, I read it and pass it to a new raspa3_refusal in the parsing file. That function returns the "error" string, or nothing if the text is not valid JSON, is not an object, or has no string "error" key. Only when a message comes back do I fail with it. Otherwise control falls through to the existing non-zero-exit report. This covers the case where Python itself exits with 3, or where the file is missing or garbled. I am not relying on stdout parsing, because the result file is already the channel for results.

Tests should cover several cases. A refusal file should yield exactly its message. Malformed JSON, a non-object, or a missing or non-string "error" should each return none. An exit of 3 without a result file should still produce the generic report.